When two instances of the plugin save for the first time at the same moment, the user data folder may not exist yet. Both try to create it, and the one that loses the race can treat "folder already there" as a failure. That instance then skips its save or its lock and tells the user about a problem that never happened. Making the folder should count as success whenever the folder exists afterwards, no matter who made it.

Right now makeParentFolder, and the lock setup in SharedFileLock, call juce::File::createDirectory() and trust wasOk(). When another process creates the folder, or one of its parents, between the existence check and the creation call, that result can come back as a failure even though the folder is now there. The save or lock is then abandoned. I'll write my own recursive makeFolder that returns true early when the path is already a directory and makes the parent first. It then calls mkdir or CreateDirectoryW and ignores the return value, because EEXIST from a racing process is not a real failure. The only verdict it returns is isDirectory() afterwards. The recursion stops at juce::File() or at a root whose parent is itself, so it cannot loop. A plain file sitting where the folder should be still gives false.

The function goes in the header so SharedFileLock can use it too, and writeFileSafely's documentation should mention it. To make the race testable without a second process, I'll add an atomic hook that is called just after a folder is found missing and just before it is made. A test can use it to create the folder at exactly that moment. The test should then check that makeFolder still returns true and that the rest of the path still gets made.